The seven- and four-parameter fit entries in the application catalogue don't open anything yet. They should open the parameter-fit dialog. A seven-parameter fit there should produce the same report and ready-to-paste "--params" line that the CLI fit command prints, so the two tools agree.

Right now RunFit7 in the CLI builds its output by hand. It takes batch::SevenEstimateReportText(e), adds a blank line, then the heading "用于 vantrel-cli seven 的参数:", then "--params " followed by SevenParameterText(e.parameters). The GUI is about to show a seven-parameter fit result through ParamFitFrm. If I copied those three lines into the dialog, the two copies would drift apart. So I'm moving that composition into the batch library as SevenFitResultLines, next to SevenEstimateReportText. The CLI then just calls it, and the dialog probably can as well. The file also now includes crs_transform.h, presumably for the parameter-text helper.

The catalogue entries get OpenSevenFit and OpenFourFit, which are thin factories that pass a Mode to one shared dialog. The CLI's behaviour shouldn't change: it still writes the parameter file only after the report goes out. A test should check that SevenFitResultLines returns the report lines, then the blank line, then the heading, then the "--params" line, in that order.